When a parameterised test in the model suites fails, gtest reports the parameter as an opaque byte dump of the case struct. These structs hold vectors and std::function members, so the dump tells the reader nothing about which case broke. Failure output should name the case in the parameter line, the same way the generated test names already do, across the generate, setup, simplify and normal-bits suites. While doing this, a few standalone tests that assert incidental behaviour rather than the intended contract should be dropped, so the suites only check what the code is meant to guarantee.

Today each parameterised fixture, such as ModelGenerateIndices, ModelGenerateStop and ModelGenerateXolr, takes a plain struct with a `name` field. The XolrCase instantiation passes a name generator lambda returning `info.param.name`, so test names are readable. But the failure message's "GetParam() = …" line comes from gtest's value printer. With no printer for IndexCase, StopCase, XolrCase and the rest, it falls back to a raw byte dump. For structs with `std::vector<Face>`, `std::function<void(TestHost&)>` and similar members, that dump is just pointers and padding.

The gtest hook for this is a `PrintTo(const T&, std::ostream*)` overload that ADL can find. I'll add one right after each case struct, writing only `c.name`. I could define `operator<<` instead, but that hands the struct a general stream operator just for test output. Printing every field is also a bad fit: a std::function has no useful textual form, and the name already identifies the case exactly. Each overload has to sit in the struct's own namespace, so I'll keep it next to the struct definition. I'll do the same for SetupCase, RangeCase, SimplifyCase and NorCase in the sibling test files, so all the suites behave the same way.

I also want to drop tests that assert things we don't intend to promise. These are ModelGenerateTest.ZeroMatricesPutEveryVertexAtTheOrigin, ModelGenerateTest.OtherCreatorsSendNoGroupCalls, SamePoint.IsStrictAndFalseForNaN, and the `unit_vector_stays` NorCase. Most of them probe degenerate inputs: all-zero matrices, NaN coordinates, creators like 0 or kCreatorUnknown. The unit-vector case is narrower, pinning one exact bit pattern. I'd rather not lock any of this in as contract. Removing `unit_vector_stays` leaves the NorCase list ending at the "three_divisions_not_a_reciprocal" entry, so the closing parenthesis has to move onto that entry's line.

This needs no new test. The check is that the suites still compile and pass. When a case is forced to fail, the parameter line should show the case name instead of bytes. The remaining instantiations and their name generators stay as they are.